Every benchmark program sets up headless SDL on its own in main. The environment variables it sets have already drifted apart, for example whether the dummy audio driver gets set. The benchmarks should share one headless setup so they all run the same way.

Right now this benchmark's main sets SDL_VIDEODRIVER to offscreen, SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0. It passes 0 as the overwrite flag, so a caller's environment still wins. Then it calls benchmark::Initialize, checks ReportUnrecognizedArguments and calls app(). The other benchmarks copy this block with small differences. Some add SDL_AUDIODRIVER=dummy, and the draw-frame ones leave out the render driver because they pick a renderer per benchmark. I want one place that owns this setup. The caller should pass a BenchRenderer value, Software or ChosenPerBenchmark, which states that difference on purpose.

In this file I only replace the setenv calls with useHeadlessSdl(BenchRenderer::Software). I keep the rest of main, because it has extra steps that runHeadlessBenchmarks probably doesn't cover. The shared helper should still not overwrite variables the user has set. Whether it also sets the dummy audio driver for every benchmark needs a look. A check should confirm that Software sets the software render driver, that ChosenPerBenchmark leaves it unset, and that values already in the environment are kept.